When a saved extract condition is selected, the stored SQL statement is handed over as it was written. That text may have come back from a code page 932 file changed, or been written in another copy's form. The statement should instead be rebuilt from the condition's saved parts, without any prompts, so that a condition finds the same rows before and after it is saved.

Today, selecting a saved condition restores its rows and keeps the stored statement only when it starts with the builder's head. A file keeps text in code page 932, where one byte 0x5C stands for both "¥" and "\". So a stored statement can differ from what the builder would make now. My plan is to rebuild the statement from the restored rows by calling Build. Build, however, talks to the user: Refuse shows a message box, and an empty text value asks whether it is meant as an empty string. Neither message makes sense while a saved condition is being loaded. So I give Build an `ask` argument, defaulting to true so existing callers keep their behaviour. I store it in `m_bAsk`, which Refuse and the empty-value question consult. I add a BuildRows helper so that the flag can be set around the row work.

Without asking, an empty value counts as meant, and a refusal is simply a 0 result. Restore then falls back to the stored statement when it begins with the head. A test should pin down that Build with ask false opens no message box for an empty or invalid value. It should also check that it still sets the failed row and returns 0 after a refusal, and that a later call with the default asks again, so the flag does not stick.